The timer builds its own hidden message-only window inline: it registers the class once, creates the window, and stores the timer pointer in it. Other parts of the framework, such as worker hand-offs that post back to the UI thread, need the same kind of window. That setup should live in one shared helper rather than be copied into each place that needs it.

Today Timer::update kills any existing timer and returns if the timer is disabled or the interval is zero. If no window_ exists yet, it registers kTimerClass once through a static lambda that discards the result. It then creates a HWND_MESSAGE window with CreateWindowExW and puts `this` in GWLP_USERDATA so that proc can find the timer. After that it calls SetTimer with id 1. The banner filling now seems to run on a worker, which probably needs a message window too. Copying the registration and creation a second time would let the two copies drift apart.

I'll add framework/MessageWindow.h with createMessageWindow(className, proc, owner). It should register the class on first use, create the message-only window and set the user-data pointer, then return the owning Window type that is assigned to window_. The call order has to match the old code. The user data must be set before any message that proc reads, and class registration must still happen only once for each class name. A failed registration or creation should leave window_ empty. I still need to check how the helper handles that. Timer behaviour itself stays the same: enabling, changing the interval and firing should all work as before, and a test should pin that down. The new pumpUntil helper is probably useful for waiting on ticks in such a test.